The serial port service describes every status by the system's words for that number. Its own codes share numbers with errno values, so users see messages like "Illegal seek" for a short write. Each of the service's own codes should get a clear description of what really went wrong. Real system errors such as ENOENT or EIO should still read as the system describes them.

Today serial_error_text only passes the status to platform_error_text, which on POSIX goes through strerror. The service's own codes (kSerialReaderRunning, kSerialNoMemory, kSerialReaderKilled, kSerialShortWrite, kSerialBadPort) use numbers chosen to match Windows error codes. On Linux those numbers also happen to be errno values, namely 1, 8, 12, 29 and 87 (EPERM, ENOEXEC, ENOMEM, ESPIPE, EUSERS). So a short write comes out as "Illegal seek", which misleads the user. I could renumber the service's codes. But they probably match Windows on purpose, and callers may depend on them. So I give each own code its own sentence in a switch inside serial_error_text, and let the default case fall through to platform_error_text. The header comment needs to say this too.

One edge case: kSerialReaderKilled shares 12 with ENOMEM, so a genuine ENOMEM from the system now gets the service's sentence. That sentence says the port's reader was ended, not "out of memory". For a test, I loop over the five own codes. Each one must give non-empty text that differs from strerror of the same number. I also check that ENOENT and EIO still return exactly what strerror gives.